The constants that select an entry's begin or end date-time are declared next to the item tree, not with the item accessors they parameterise. Code that only handles items must pull in the tree to use them. Also, the after-sync highest ID cannot be read through a const tree. Both should be fixed.

This header defines WHICH_BEGIN (16) and WHICH_END (0) as the which argument of an entry's date and time setters and getters. Those accessors belong to the item classes, though. Work now underway moves list-row filling and record reading and writing out of the item classes into free functions that reach entries through their public interface. The new setViewData, for example, calls getDateTime(WHICH_BEGIN) and getDateTime(WHICH_END). It would be odd for such code to include the tree header just for two constants. I will move the constants, with the same values, into the item header next to the PRIO_ values, and drop them here. Any file that relied on this header for them then still needs the item header, which is worth checking.

ItemTree has a mutable and a const idmax(), but idmaxAfterSync() only has a mutable version. I will add a const overload returning the value. Read-only callers, probably the new record and sync code, can then take the tree by const reference. A build check should cover all users of the two constants, and a test should pin that the const accessor returns the same value the mutable one last stored.